Trimming the blank padding from a catalog file name in fixedName goes back one character at a time, even though blanks fill most of the name field. That makes it slower than it needs to be on a path that runs for every catalog entry. Make the trim faster without changing the name it produces.

Today fixedName takes the catalog name's view and walks length back while the last character is a space. It then copies the first length characters into a fixed buffer of kFileNameLength. Since blanks pad most of the field, that loop spends most of its steps on padding. The track-sector map's trim already steps back over empty entries in wide words before finishing one at a time, so I'll follow that pattern. While at least eight characters remain, I read the last eight into a uint64_t with memcpy and compare it against eight 0x20 bytes. If it matches, length drops by eight. If not, I stop, and the existing single-character loop finishes the job.

memcpy avoids alignment and aliasing trouble, and that needs <cstring>. A byte-by-byte equality check doesn't depend on endianness. The bound is length >= 8, so a short or fully blank name falls through to the old loop. Tests should cover these cases: an all-blank name, a name ending in exactly eight or nine blanks, a blank sitting inside the name, and a name with no trailing blanks. Each should give the same result as before.